The ducker, along with the input analyser, bloom and haze modules, computes its control-rate curves (smoothing coefficients, release times, dB-to-gain laws) by calling the platform's standard exp, log, pow, log10, exp2 and tanh directly. These are not correctly rounded and can differ slightly between standard libraries and compilers, so the same settings can produce slightly different output on different builds. We want all of these modules to get their transcendental results from one shared project source, so behaviour is reproducible everywhere and renders can be compared exactly.

In BreatheDucker, prepare derives the attack coefficient from std::exp over the control rate. controlTick recomputes the release time from std::pow(3, c) divided by std::log(10) and then turns it into a coefficient with std::exp. The depth law uses std::pow for the curve shape and for both dB-to-gain conversions, lawVerbGain and lawHazeGain. None of these functions is guaranteed to be correctly rounded, so each library can return a last-bit-different value. Because release and the envelope feed back tick after tick, small differences can build up into audible or test-visible drift between platforms.

I am switching these calls to the maths:: equivalents in the blocks maths header, which I include here, and doing the same in the analyser, bloom and haze modules so that every module takes its values from one source. I am not touching std::sqrt, std::lround, std::clamp or std::isnan. sqrt is correctly rounded under IEEE, and the others are exact or integer operations, so they are already deterministic. I need to confirm that maths:: provides both float and double overloads for exp, log, pow, log10, exp2, log2 and tanh. Otherwise a call like maths::log(10.0) or maths::pow(3.0f, c) would quietly widen or narrow and change precision compared with today's std overloads. The surrounding guards do not change: the nan check on the amount, the seconds > 0.0 fallback to a zero release, and the depthInputs.changed caching.

A test should check that the ducker's attack and release coefficients and the verb and haze gains at a few amounts match the values the std:: versions give today, within a tight tolerance. A second test should confirm that a rendered block is bit-identical across runs and, where CI allows, across targets. Edge inputs also need coverage: an amount of 0 or 1, a nan amount, and a levelDb far below the floor.